In the value list, a price typed into a cell does not show in that cell until the row is painted again some other way. When values are applied elsewhere, the list keeps showing the old figures. The list should show what it stores: an edited price right away, and applied values after it reads its rows again, keeping the rows the user had selected. Also, before any folder is listed, the totals pane should show a count of zero rather than a stale one.

SetCellEditText writes the value through the record set and then asks the viewport to repaint the cell. The list model keeps the texts it already painted, though, so the repaint shows the old text. The fix is to tell the model to drop its cached rows with InvalidateRows whenever it exists, before the update. For applied values, OnUpdate has no case for kHintValuesApplied, so nothing reacts to it. I'll handle that hint only when pCmdUI is null, since a call with pCmdUI set is a UI query and not a real notification. It will call a helper that requeries. The helper does nothing without a record set. It runs Requery under RunReported and stops if that fails. Afterwards it reselects the rows that were selected before, skipping any row at or past the new item count, because the requery may return fewer rows.

UpdateTotals currently returns 0 when there is no record set and leaves m_nTotalQuantity untouched. I'll make it set the count to zero in that case, still null both currency totals, and return 1.

Tests should check that a typed price, an emptied cell and invalid text each show what GetCellEditText reports. They should also check that an external UPDATE only shows after the hint is sent, and that selection and row identity survive the requery.